The editor's core command handlers for typing, line editing and cursor movement are all member functions of Editor. The command handlers that the command table names are only thin inline forwarders to those members, and some carry different names from the members they call (NewLine calls Enter, DeleteChar calls DeleteAtCursor). The Editor class therefore grows with every command, and the same command is known by two names. I want these handlers to be ordinary functions under the names the command table already uses, so the Editor class stays small and each command has one name. Behaviour must not change.

Today typing is done by Editor member functions: ToggleInsert, ChooseKeyboard, TypeCharacter and InsertOrOverwriteKey. TypeCharacter clears LastDirection. It turns Tab (code 9) into five spaces. It maps the key through the built-in layouts when BuiltInKeyboard is set: codes of 192 and above go through KeyUnderLetter, and codes from 32 to 126 go through the Russian or graphic tables. Otherwise codes of 192 and above go through LetterCode. It then calls InsertOrOverwriteKey. InsertOrOverwriteKey wraps a line that grows past MaxLineLen at its last space. It beeps if there is no such space, or if the piece left over is too long or no line is free. In overwrite mode it beeps past MaxLineLen. The command header reaches all of this through inline forwarders.

The cause is structural. Every command handler is an Editor member, and the command header only forwards to it. Some forwarders also rename their target: KeyboardLatin, KeyboardRussian and KeyboardGraphic all call ChooseKeyboard with a constant. Line editing and movement have the same problem, and those files are being converted in the same way: Enter becomes NewLine, MoveLeft becomes Left, and so on. This file has to follow that pattern. The typing code goes into the editing namespace as free functions that take an Editor&, and core_commands.h stops forwarding and only declares them.

I could have kept the members and kept the forwarders, but that leaves the duplication. Another option is to make the free functions friends, but everything they touch is already reachable from outside the class: state, settings, Lines, AbsLine, AbsCol, CurrentLine, SetCurrentLine, RedrawRow, RenewLineOnEntry and Beep. So the conversion is mechanical. Each bare member access gains an "e." prefix, and EditScope is built from e instead of *this. I keep the bodies exactly as they are, including the comment that an overwrite always redraws the whole area, so behaviour does not move. The anonymous namespace that holds the layout tables now sits inside editing, which is harmless.

ChooseKeyboard now takes (Editor&, int). The three keyboard commands probably become thin wrappers around it, or ChooseKeyboard stays internal to the file. Whichever it is, the header and the command table need a look so the names still resolve. InsertOrOverwriteKey gets a declaration in the header because other code calls it, such as Shift+Tab and date insertion. Those callers used to call e.InsertOrOverwriteKey() and now have to call editing::InsertOrOverwriteKey(e). That includes the tab-stop handler in line editing, and possibly code outside core, which I still need to search for. The member declarations have to be removed from editor.h, or the linker will report members that are declared but never defined only if someone calls them. Deleting them makes any stale caller fail at compile time.

There are edge cases I must not disturb. With Tab in insert mode the key is five characters long, so the cursor advances by keyLength, not by one. The wrap search starts at min(size, MaxLineLen+1)-1. When p >= b the cursor moves to the new line, and ColOffset is set to Cols if the column overflows. In overwrite mode the key may extend the line, and scope.MarkChanged runs after the cursor moves.

Tests should call editing::TypeCharacter through the command table and check several cases. Tab in insert mode inserts five spaces. A Russian key maps through the Russian table when BuiltInKeyboard is on. Typing past MaxLineLen wraps at the last space and moves the cursor onto the new line when it sat after the break. A line with no space beeps and is left unchanged. An overwrite at column MaxLineLen+1 beeps. ToggleInsert flips InsertMode.